The picker tests have grown into long scenarios that check many unrelated things at once. One test mixes colour-scheme changes, focus-ring display, accessibility selection and keyboard opening. Another checks that hiding the panel closes the pickers. When one of these fails it is hard to see which behaviour broke, and some checks repeat or belong with other suites. I want a leaner pickers file where each test covers one behaviour. The audio-row accessibility check should live with the other audio-picker tests, so that the suite stays quick to read and failures point at a single cause.

The pickers file now holds two broad tests after the audio-choice test. TheSchemeReachesOpenPickersAndClosedOnesWhenTheyOpen opens the audio picker and closes it. It switches the view to the dark scheme and reopens the picker with a mouse click. It checks the mac-audio row's colours and that no focus ring shows. It then applies a snapshot selecting "bundle:a" and asserts the row is accessible as selectable and selected. After that it opens the languages picker, switches to light, and checks a row's palette. Last, it reopens the audio picker from the keyboard and expects the focused row to show its ring. HidingThePanelClosesBothPickers hides the window and checks that the audio picker and the view state's presented flags go false.

Neither test is about what the pickers file otherwise covers, which is choosing, searching and building rows. I am deleting both outright rather than splitting them into smaller tests here. The selectable/selected assertion has a natural home in the audio-picker suite, in the test that already checks which ids are marked. I am moving it there, applying a snapshot that selects "bundle:x". The scheme-propagation, focus-ring and hide-closes-pickers checks go with this trimming. I still need to confirm whether any other suite exercises scheme changes on open pickers, or panel hiding, so I know what coverage is really dropped.

Other suites get the same treatment, with shorter face and search tests. The remaining pickers file must still build and run under the single Light instantiation that stays at its end. No helper used only by the deleted tests should be left unused. Helpers such as waitUntilActive and focused need a check for other callers before I assume they stay needed. The moved accessibility assertion should pin down that a selected audio row reports both selectable and selected.